The test that double-clicks a row's label to pick its text colour answers the colour dialog with a teal that is probably one of Studio's own colours, possibly the one Heading 2 already has. That means the test may not show that the choice was applied and recorded as one undo step. It should answer with a colour that differs from Studio's own.

In doubleClickChoosesTheTextColour the fake dialog answers rgbValue(0x21, 0x70, 0x63). The test then checks that row 4's text colour and its lblFGColorSelect swatch hold that value, that the undo stack has one entry named "Heading 2 colour", and then undoes it. My guess is that this teal is one of Studio's built-in colours, and it may be the one row 4 starts with. If so, the checks for the new colour would pass even if the double click did nothing. Worse, if the document skips a no-op change, the undo count check would fail for a reason unrelated to the feature. Either way the test does not show that the chosen colour came from the dialog.

The fix is to keep the test's structure and change only the answered colour to a nearby but different value, 0x1F, 0x6F, 0x5C. It must be used in all three places: the dialog answer, the row check and the swatch check. I will also extend the comment above the test to say the choice is deliberately not Studio's own. The check that the dialog was opened with `before` stays as it is, and so does the undo part. That part should still pin down that undo brings back `before`, which only means something if `before` and the chosen colour differ. I still need to confirm which colours Studio defines, so the new value doesn't match any of them.